When the client connects to a pipe, it accepts any socket found at the pipe's name. That includes a hard link to a socket elsewhere, or a socket file owned by another user. It should connect only to a socket that belongs to the user and has no second name. Otherwise it can end up talking to a listener it was never meant to reach.

Right now `open_pipe_socket` opens the folder with O_NOFOLLOW and then opens the socket. It runs fstat on the opened descriptor and rejects the result only if `S_ISSOCK` fails. O_NOFOLLOW stops symbolic links, but a hard link is just another directory entry, so a socket linked in from elsewhere gets through. A socket file owned by someone else, for example one renamed into the folder, also gets through. The `owner` parameter is already passed in and used by `is_private_folder`, so I can reuse it. I'll add a small `is_own_socket` predicate beside that one: it requires a socket with `st_nlink == 1` and `st_uid == owner`. I'll keep checking the fstat of the opened descriptor rather than stat-ing the name, because the name can be swapped between a check and the open. A failed check still returns `kErrorAccessDenied`.

The tests need two new cases, both expecting access denied. The first hard-links the elsewhere socket to the pipe's name. The second chowns the elsewhere socket to a fixed uid, 65534, and then renames it into place. A fixed uid is needed because the tests run as root, and root would otherwise own every file. The test file's header comment should describe the stricter rule.